Birthdays are looked up only from the Access file. A database server reached over ODBC, set in [DB] ODBC, should also work. It should not have to send every employee row just to find the few born today. Filtering should happen on the server where it can, while every current source keeps working unchanged.

Today EmployeeSource offers only employees(wanted, take). That hands every row to the wanted predicate, and birthdaysOn filters by celebratesOn. For an in-memory list or an Access file that is fine. For an ODBC server it means pulling the whole table across the connection for each lookup. I want the caller to be able to tell the source which days it cares about, so a server can narrow its statement. I add a virtual employeesBornOn taking a span of dates. Its default ignores the days and calls employees, so existing sources need no change.

The contract has to stay loose. A source may only leave out people whose month and day match none of the given days. It must still keep 29 February births, since celebratesOn probably moves them in non-leap years. The wanted predicate still has the final say. birthdaysOn switches to employeesBornOn with a one-day span. A test should check that the default passes every employee to wanted.